When an HE-AAC stream is asked for a high bit rate, the plan accepts cores up to a full AAC frame of 6 bits per sample. FFmpeg's AAC encoder never spends that much, even on full-band noise. The stream then ends up below the rate it announces. The highest codable rate should be a core the encoder really fills.

Today codableBitRates and make both cap the core at 6 bits per sample per channel, with the core rate taken as half the output rate, plus the side bits. The limit is computed in two places, and the header comment on codableBitRates describes the upper end as "at most a full AAC frame." FFmpeg's encoder tops out lower: about 5.4 to 5.5 bits per sample on one channel and 5.0 per channel on two when the core rate is from 22.05 kHz, and 4.2 to 4.4 below that. If we set the core above those levels, the encoder writes no more bits, so the announced rate is never reached.

I'll put the cap in one shared helper with conservative figures (5.4, 5.0 and 4.2), so that both functions agree. The comment here has to describe the new upper end. Tests should check that a requested rate above the cap is clamped to it, checking mono, stereo and parametric stereo, and core rates on both sides of 22050. They should also confirm that encoding noise at the cap actually reaches the declared rate.